Rebuilding the application catalogue runs a folder check on every path in the workspace application list. Every entry in that list is already a folder or a link to one, so the check adds filesystem work for nothing. Reloading should skip it.

In `reloadApplications`, the loop over `VelWorkspace::allApplicationPaths()` skips Print Center, anything under the user's `.Trash`, and paths already in `seenPaths`. It also calls `isFolder(path)` on every remaining candidate. That list holds only folders or links to folders, so the folder question is already answered when the list is built. The extra call repeats a filesystem query for each application on every reload. I'm dropping `isFolder` from the skip condition and keeping the other three filters as they are, so the exclusions stay the same.

The edge case is a bundle deleted between enumeration and this loop. That path now goes on to construct a `VelFileRepresentation`. It has no Info.plist to read, so `services()` should come back empty and the existing continue drops it. I should confirm that a missing bundle really yields no services and does not throw or log noisily. I also need to check whether `isFolder` has other callers before removing it. A test should reload with an entry removed after enumeration and check that it is absent from the catalogue without error, and that the valid apps still appear.